The editor's idle work (recomputing an edited waveform while no audio blocks arrive, and delivering pending wave-display notices) only happens when the host calls effEditIdle. A host that runs the toolkit with its own loop may never make that call, so the drawn curve lags behind the edited points. Hosts that run a GLib loop, Qt's for example, call our idle from inside their own loop. Pumping the toolkit there can run their timers re-entrantly, or shut the toolkit down under us and then crash. Both kinds of host should work.

Today the bridge holds the graph and relay pointers along with a block counter and the time it last changed. On each idle it first runs pending toolkit-thread work. Next, if the graph's pre-process count has not moved for QUIET_BEFORE_IDLE_RECOMPUTATION, it asks the graph to recompute when idle, and then asks the relay to deliver pending notices. It then calls the audio editor's idle and, unless the window is joined, pumps up to MAX_IDLE_ITERATIONS GTK iterations before calling wxTheApp->ProcessPendingEvents(). All of this work is reachable only through effEditIdle, so a wx host that drives the toolkit itself never triggers it.

The work belongs with the editor, not with this bridge. The bridge goes with the effect, possibly on another thread, while the editor, graph and relay live together on the toolkit's thread. So I'll hand the editor a closure through a new AudioEditor::setIdleWork. The closure captures graph, relay and a small block clock by value, mutable, which lets me drop m_relay, m_graph, m_seenBlockCount and m_blockCountChanged from the class. The editor binds the closure to the root panel's wxEVT_IDLE and calls event.Skip() so the product's own idle handlers still run. Because the toolkit calls the last-bound handler first, binding after the product's handlers means the work runs before them, and anything it delivers shows in the same turn. Binding happens once. If there is no root panel, AudioEditor::idle calls the work directly. If there is one, its SendIdleEvents reaches the work through the binding. I could have had the bridge bind to the panel itself, but that ties the idle work to the bridge's lifetime and thread, which is exactly what I want to avoid. I should probably check that the graph and relay outlive the editor, since the closure now holds raw pointers to both.

For hosts that run a GLib loop, pumping from inside their dispatch is the danger. Nested iterations would run the host's timers and events inside its idle call and could tear the toolkit down when the host quits meanwhile. I'll pump only when g_main_depth() is zero, meaning nobody is already inside a GLib loop, and keep the existing isJoined() check. Even at depth zero, an iteration might shut the toolkit down, so pumpToolkit needs to check wxTheApp for null before ProcessPendingEvents.

The bridge's idle keeps ToolkitThread::runPending first and then relies on m_audioEditor->idle(), so the work runs only once per call, through the editor. I'll update the comment there to describe the new order and the reason for the depth check. The header loses the four members. The audio editor gains the std::function member, a bound flag and the <functional> include.

The existing test that idle recomputes the waveform without any blocks should keep passing. A new test should build the plugin and GUI against a fake host and change a waveform point parameter. It then sleeps past the quiet interval and sends a wxIdleEvent to the root panel directly, the way a host's own loop would, without ever calling effEditIdle. It should assert that the displayed curve changed, then close the effect cleanly.